Users can only pick a board by bus and device number, and the device number changes every time the board is plugged in again. They need to name a board by its physical port instead, with "port:1-5" and "queued:port:1-5". Listings should report each board's port. This has to work on the usbfs backends, both one-by-one and queued, and not only under libusb-1.0.

Today a selector is one of three things: the first board, a "usb:BUS:DEV" address, or a "sim:M" board. A usb: address stops matching after a replug because the device number moves. A port path like "1-2" or "1-4.3" stays the same as long as the board sits in the same socket. I am adding a PortPath kind to Selector and an OpenSelectedDevice that goes through each backend looking for the named board. libusb-1.0 reports the port path itself. The usbfs backends, described as libusb 0.1, do not, so they probably have to work it out from the sysfs device path, where a board under /devices/.../usb1/1-N is named "1-N". Matching on the port alone keeps the board findable however its device number moves, which a usb: address cannot do.

In this suite I want a test that runs under both the "usb:" and "queued:usb:" parameters. It puts boards at 3 and 5 and checks four things. Opening the prefixed "port:1-5" gives model 'S'. A port with no board, "port:1-4", returns TAV_E_NOT_FOUND rather than an error that says the selector is malformed. In the one-by-one case, tav_list returns both boards. Each listed port is "1-" followed by that board's device number, and each library is reported as "libusb 0.1". I only check the listing in the non-queued case and do not know yet whether it needs a separate check for the queued one.